Two structs in the sheet store describe the same thing: a remembered lookup answer for a plain name, kept while the store's layout count is unchanged. One serves the cross-sheet definition search and the other the per-sheet row search. They differ only in whether the sheet is recorded. The duplication makes the memo logic harder to follow and easy to let drift apart. One shared shape is wanted, with no change in behavior.

Today RowMemo holds a name, a layout count (0 meaning empty) and a row. TDefine keeps one as rowMemo for FindRow. LookupMemo holds the same fields plus a TDefine* sheet, and it is declared after TDefine because it points to it. The row memo is just a LookupMemo whose sheet is unused. So I fold the two into one struct with a comment that covers both uses: FindDefinition across sheets and FindRow in one sheet. Making the memo generic in some other way would be heavier than the code needs.

The ordering is the catch. TDefine must now contain a LookupMemo by value, so LookupMemo has to come before TDefine. It only needs a pointer to TDefine, so a forward declaration of TDefine placed ahead of it is enough. Then I delete the later definition. The one user I know of outside this header is the reference in FindRow, which becomes LookupMemo&. Its checks on layout and name stay exactly as they are. For the row memo, sheet just stays nullptr. Anywhere else that names RowMemo still needs a grep. No new behavior comes in. The existing tests for repeated stores and for invalidation when the layout changes should keep passing, and that is what pins this down.